Answers from the desktop commands that run on the blocking pool reach the frontend with their object keys sorted alphabetically. That happens even when the engine or network record defines its own field order. The comment in the engine commands already says records "become JSON in the key order they define", but the code does not do that. We want every task command's reply to keep the key order its producer wrote, so the frontend sees a stable, meaningful layout that matches the record definitions. The router test should also check ordering, not only values.

Today every task body returns Result<json>, and TaskBody in the router is defined as std::function<Result<nlohmann::json>(...)>. In the engine commands, as_json wraps the output of engine::to_json in json(...), and net_request_task does the same with net::to_json. nlohmann::json stores objects in a sorted map, so whatever order to_json produced is lost at that conversion, and the reply comes out alphabetical. The router test shows this: it expects {"source":...,"text":...,"timeoutMs":...}, which is not the order the lambda wrote the keys in.

The fix is to carry nlohmann::ordered_json end to end. I change TaskBody, every task declaration in the header, and the engine, file, OCR and net task definitions to Result<ordered_json>. With that in place, as_json and the net task can return the to_json result directly instead of wrapping it in json(...). That only works if engine::to_json, net::to_json and engine::embeddings_to_json already produce ordered_json or something that converts to it without re-sorting, so I still need to check their return types. answer() takes Result<ordered_json> as well, so reply.resolve must accept an ordered value; I need to confirm that overload exists. Tasks that return Unit, strings or other values through decode_and_run depend on decode_and_run converting into ordered_json, and that needs a look too. Re-sorting at the edge or keeping two JSON types would have left the ordering bug in place at one conversion or another.

For the test, the translate_like fixture should build its answer by inserting text, source and timeoutMs in that order, which is deliberately not alphabetical. The expected dumps then assert that exact order for the default, explicit-null and explicit-value cases. The error cases stay the same. The test should be renamed so it says it checks key order.